When a command run through the emulated system() closes or redirects its error output and keeps running (for example "exec 2>/dev/null; sleep 0.5"), the wait for it burns a full CPU core. Waiting on such a command should cost almost no processor time.

Today runSystem loops over waitpid with WNOHANG, then polls run.errorFd for 20 ms and hands readable data to emu::pass. Once the child has moved its stderr elsewhere, the pipe is at end of file. poll reports a closed pipe as ready at once, so the 20 ms timeout never applies and the loop spins until the child exits. I am assuming emu::pass returns false at the end of the pipe, because I branch on its result. That needs checking before I rely on it.

The fix keeps a reading flag. When pass reports the end, I stop polling and switch waitpid to a blocking call with flags 0. EINTR still loops. Any other error still breaks out. Output that arrives before EOF is still read, so a chatty command cannot block on a full pipe. A test should run a command that discards its stderr and sleeps, then measure the thread's CPU time with CLOCK_THREAD_CPUTIME_ID and expect it to stay small. It should also keep checking that long-output behaviour still works.